When Write ECU refuses a file that was read from an ECU of another family, the user sees only "Incorrect ECU File (E17)". Nothing says which file was refused or why. The refusal should also name the file and both families, the file's and the connected ECU's, each with number and name. That way the user can tell at once which file they picked wrongly.

Today the EcuCommands test for another family's file expects a single message, "Incorrect ECU File (E17)", and no questions asked. I want a second message after the headline. It starts with the file path, then says "This file was read from an ECU of another family", then gives both families in parentheses as number and name, e.g. "file: 1 EDC16 Alfa Romeo - Fiat - Lancia, ECU: 2 EDC16 Audi VW". The refusal must still come before any question, and the ECU must stay powered (VccOffEnabled still true).

The GUI and CLI probably need the same wording, so the reason text should be built in one place and reused everywhere rather than formatted by each front end.

The family chooser also changes shape. Rather than handing back a display string that callers then parse back to a number, it offers items that carry both the text and the number, and the callback returns the number. The assumed-family test's chooser therefore returns items.at(1).number instead of the string. The test should pin down the exact reason line, including the file path as written, and that no question is asked before the refusal.